Several test files each build a sorted list of a directory's entry names inline, and one test only counts the entries. We want one shared helper for this, so tests can check exactly which files are left after a save.

The interrupted-save test walks the temp directory with fs::directory_iterator, collects the filenames, sorts them and compares against {"in.wav", "out.wav"}. The full-disk test has its own local namesIn that does the same thing. The output-signal tests only compare std::distance over the iterator to 1 or 2. A count can't tell a leftover temporary file from the expected one, so those checks are weaker than they look. The duplication also means any fix to the loop has to be made in several places.

I'll move namesIn into the shared test utilities next to TempDir. I'll declare it in the header with a short comment saying it returns the sorted names. The interrupted-save loop then collapses to a single EXPECT_EQ. The full-disk copy goes, and the count checks become exact name lists: {"folder.wav"} and {"link.wav", "real.wav"}. Sorting matters because directory order isn't guaranteed. I'll keep the helper's behaviour identical to the current inline loop, so the existing tests still mean what they did.